Test prints and cash-drawer kicks on network printers report success too readily. Today the code treats an empty kernel send queue as proof that the printer has the bytes. But the printer's kernel acknowledges a short exchange before the printer reads any of it, so a printer that never reads the page or the kick, and resets the connection instead, still counts as done. A test print's "no answer" can then be trusted wrongly. A connection whose send failed is also left to deliver leftover bytes later. Success should mean the printer really read the bytes.

Right now `open_and_send` strips the preamble inside itself, sends, and on failure returns the error. The transport is dropped along with `Opened`. The comment calls that "dropped, not closed". After a successful send, `test_print` and `open_cash_drawer` each call `wait_until_taken()` with no argument and then `close()`. For a network transport, as I understand it, that wait rests on the socket's unacknowledged count going to zero. That count was read with SIOCOUTQ, and a reset was seen by polling for POLLERR or POLLHUP. All of that has to be rethought.

The flaw is in what an acknowledgement proves. A page or a kick is short. The printer's TCP stack acks it into its receive buffer before the firmware reads anything. So a drained send queue is reached even by a printer that will never print, and that resets when we hang up. The drawer is said to open, and a test print with no status reply reads as a genuine "NoAnswer" rather than a failure. The only later sign that the printer did not read the bytes is what it does once we end the exchange. If it resets then, it did not keep them. So ending has to mean two things: the first N bytes were taken, and the printer did not reset within a watch window (`limits.hang_up_watch`) after we end sending. I'm giving `Transport` a `finish(limit)` for that, next to a `wait_until_taken(count)`. I'm also adding an `abandon()` that resets a network connection rather than closing it gracefully.

I'm putting both steps in one local `end_exchange(transport, count, limits)`. It waits for `count` bytes to be taken, then calls `finish`. It closes on success and abandons on any failure. Both callers then share one definition of "the printer has it". The count matters for the test print: the status query is sent after the page, and the question is whether the page was taken, not the query. That is also why `after_preamble` moves out of `open_and_send` into the callers. The caller needs `page.size()` and `kick.size()` to match exactly the bytes that went out. `open_and_send` now sends what it is given.

On a failed send I call `abandon()` before returning the error. Closing would wait on a printer that stopped taking bytes. Merely dropping the connection could let the kernel hand it the rest later. A reset guarantees nothing more gets through. The comment on `Opened` gets reworded to match. For non-network kinds, `wait_until_taken` and `finish` succeed immediately, because their sends already end when the device took the bytes, and `abandon` falls back to `close`. So USB, serial and BLE keep their current behaviour. With `ConnectionType::System` no status query is made and the outcome stays `CannotAnswer`, but the exchange still has to end cleanly to be reported.

In `test_print`, a failed status read still maps to `NoAnswer`, but that outcome is only returned if `end_exchange` succeeds. Otherwise the error wins, and I'll say so in the comment there. `open_cash_drawer` simply returns what `end_exchange` returns. The transport side of this is probably in the network transport: removing the SIOCOUTQ helper and the poll check, and making a blocked send measure progress rather than a single deadline. That needs its own look, including how `finish` detects a reset during the watch.

Tests should pin down these cases against a fake network printer:
- A peer that acks but never reads and resets on our shutdown must make both operations fail, not report success or `NoAnswer`.
- A peer that reads the page and closes cleanly without answering yields `NoAnswer`.
- The count passed is the post-preamble size, so the query bytes are not required.
- A failed send leaves the peer seeing a reset with no further bytes.
- Non-network transports still succeed without waiting.